Several user-facing messages are assembled by gluing translated fragments to runtime values, such as the drive-root warning and the remove-folder confirmation. Translators see only broken pieces and cannot reorder the sentence. Each message should be one translatable sentence with the value placed inside it.

In ShowAddOutcome, the DriveRoot case builds its warning from two tr() calls, "Please select a folder in the " and " drive. ", with result.path placed between them. FormLocker::RemoveFolder builds its confirmation the same way around folder->name. A translator gets dangling halves whose word order is fixed by English. The fix is one tr() string with a %1 placeholder, filled by .arg(). That keeps the whole sentence in a single catalogue entry and lets a language move the value where it needs to go. I keep the existing wording, quotes and trailing spaces so the English output stays the same. The backup, about and button-tip messages elsewhere get the same treatment.

Existing translations keyed on the old fragments become stale, so the .ts files probably need regenerating. One edge case: .arg() does not expand a %-digit sequence that appears in the argument text, so folder names and paths containing one are unaffected. A test should check that the drive-root warning and the remove prompt read exactly as before for a sample path and folder name.